Today only the enabled start button picture is painted ahead on the background thread while TPicturesAhead lives. When the window asks for the greyed (disabled) start button, it is painted on the spot, on the GUI thread. That painting uses the same expensive fonts, so building the window still pays for it. The greyed picture should also be prepared ahead, for the same screen ratio. It must come out identical to one painted directly, whichever of the two pictures is asked for first. The header comment describing what is painted ahead should say so too.

At present `StartButtonPicture(greyed, ratio)` branches. A greyed request goes straight to `PaintStartButton(true, ratio)`. A normal request goes through `TakeStartButton(ratio)`, which calls `TakeAhead` with a pointer to the `StartButton` member of `TPaintingsAhead` and the plain function `PaintNormalStartButton`. `TakeAhead` checks `gAhead`, compares the ratio and checks the future's validity. It then either gets the painted image or falls back to painting, including when the future holds an exception from the painting thread. The thread started in `TPicturesAhead`'s constructor fulfils a single promise for the normal button and then returns `PaintNoShotPicture(ratio)` as the result of `std::async`.

The greyed button is left out only because the structure has one slot for it. I want two futures, normal and greyed, indexed by the `greyed` bool, so `StartButton[greyed]` reads directly. The thread should loop over both promises. Each gets its own try/catch, so a failure painting one does not stop the other or the no-shot picture. Both promises live in shared_ptrs captured by the lambda, as the single one does now. I'll hold them in a `std::array` so the lambda copies them cheaply.

`TakeAhead` does not fit an array element. Its pointer-to-member approach would need an index as well, and its `QImage (*)(qreal)` fallback forces a wrapper like `PaintNormalStartButton` per variant. A cleaner split is a small `Take` template that works on a `std::future<QImage>&` and a callable. The ratio and `gAhead` checks move to the two callers, `TakeStartButton(greyed, ratio)` and `NoShotPicture`. Each builds a lambda for its own fallback. That lets me drop `PaintNormalStartButton` and the branching in `StartButtonPicture`, which simply forwards `greyed`. The forward declaration near the top needs the new signature. I'll also build a local `TPaintingsAhead` first and move it into `gAhead` at the end. Then, if `std::async` throws because no thread is available, the catch still resets `gAhead` and nothing half-made is left.

Edge cases stay as they are. A second request for the same picture finds the future already taken (`valid()` false) and paints directly. A request at a different ratio bypasses the ahead pictures entirely. An exception stored in a promise is rethrown by `get()` and caught, so the picture is painted on the calling thread. The order of painting on the thread matters a little, because the window asks for the normal button first. So I paint normal, then greyed, then the no-shot picture. A greyed request that arrives first just blocks until the normal one is also done, which is acceptable. The destructor waits for the painting as before, and the extra picture only lengthens that wait.

Other places need updates too. The header comment on `TPicturesAhead` should say both the enabled and disabled pictures are painted ahead. Its remark about "four fonts" probably still holds, but it's worth a glance. The comment on `TPaintingsAhead` describing the order of painting may also want checking.

For the test, `picturesPaintedAheadAreTheSame` should first capture the greyed picture painted directly. Then, inside a live `TPicturesAhead`, it should request the greyed picture before the normal one and compare it with the direct one. This proves that the ahead painting of the greyed variant matches direct painting, and that asking out of order works. The existing comparisons should stay: two normal requests, where the second falls back to direct painting, and the no-shot picture at another ratio.